The stock list's refresh has several problems. Every timer tick starts a new worker, even when the previous one is still waiting on a slow quote server, so late answers can overwrite newer values. The rows are fetched one after another, so a long list or a slow host can take longer than the refresh period. A failed quote just leaves the cell blank, with no sign that it failed. Adding a stock blocks on a lookup that still writes into the caller's locals after the window starts closing.

What I want is for each refresh to finish within its period, run at most one at a time, and mark failed cells. Adding a stock should also be safe while the window is closing.

Today StartStockRefresh sets the 时钟2 timer to a local kRefreshPeriod of 30000 and unconditionally calls StartWorker with RefreshStocks. RefreshStocks sets a RequestDeadline for the worker. It then loops over the rows, fetching each quote URL in turn and writing price and change into columns 3 and 4. Nothing stops a second worker from starting while the first is still blocked. Nothing bounds the whole loop, only each request. When a page fails to arrive, the extractors probably yield empty text and the cell just goes blank. AddStock captures page and code by reference into RunWhileBusy and ignores its result. If a close request ends the wait early, the lambda keeps writing into a stack variable that is already gone.

The fund list is getting the same treatment, so I'll reuse its pieces rather than invent stock-specific ones. A CycleGate instance in this file's anonymous namespace hands out a token from TryBegin. If it gives nothing, the previous cycle is still running, and I simply return, because the next tick will try again. The worker lambda holds the token as a shared_ptr<void>, marked mutable, and resets it right after RefreshStocks returns, so the gate opens when the work ends. I considered cancelling the old cycle instead of skipping the tick. But that needs a cancellation path through the request layer. Skipping a tick already guarantees that stale answers never land over newer ones.

The period, kRefreshDeadline and kRefreshCycleTime come from shared headers, presumably quote_deadlines.h, which is already included, or refresh_cycle.h. That means the local constexpr goes away, and the timer gets kRefreshPeriod.count() cast to int. For the fetching, I'll use RunRequestChains from web/request_chains.h, as the fund refresh does. The next-URL callback yields each row's URL once; a vector<bool> marks the rows already asked, and after that the callback returns nullopt. The completion callback converts the body with BytesToText, still with no charset conversion, since the quote is JSON. It then writes each cell and a status computed by RefreshFailure from whether the extracted value is non-empty. The cycle time passed in caps the whole pass. The RequestDeadline scope stays in place to bound each request. Its comment changes to say it applies within the cycle's time.

SetCellStatus is a new call on Services, so the interface and both implementations need it. The fake keeps a statuses table per list, which has to stay aligned when rows are inserted or deleted. The row count is read once at cycle start, and each URL reads the code from the row at request time. If a row is deleted mid-cycle, writes to an index past the end should be dropped by the list itself; I should check that the real services guard against this the way the fake does.

For AddStock, the page lives in a shared_ptr<GbkText>, and code is captured by value. If RunWhileBusy returns false, the window is closing, and I return without touching the list. Unlike funds, I won't add a connection-failure message here. The task only asks for safety while closing.

The tests should pin down several things. kRefreshPeriod is 30 seconds, the cycle time is below it, and twice the per-request deadline fits within a cycle. While a gated server holds a cycle open, further ticks start nothing, and the late answers don't overwrite a newer cycle's values. The tick after the cycle ends starts the next one. A row whose quote fails is marked failed rather than silently blanked.